Every fill of a table through the fill helper throws away the table's row-by-id index, so the next lookup rebuilds it from scratch. On pages with many thousand rows, where pushed changes look rows up by id right after a refill, this rebuild is a real cost. The index should stay current through a fill and give the same answers as a fresh walk of the table. That includes repeated ids, where the upper row wins, and a fill that appends more rows than it announced. Tests should cover these cases.

Today the fill helper forgets the table's index when it starts and again when it finishes, because the cells go in with the model's signals blocked and the index cannot learn of them. That is correct but wasteful. I plan to have the fill tell the index up front how many rows are coming, report each row as it is put, and close the fill at the end. The index then never has to be rebuilt. The risk moves into that bookkeeping, so this test of the index following the table has to press on it harder than it does now.

The existing step language covers plain fills ("F", "N"), but they always announce exactly the rows they append. The helper's append grows the table by one row when it runs past the count it was given, and the destructor trims the table back to the rows actually written. So I want a step, "G", that announces one row fewer than it appends, forcing the growth path while the index is in the middle of a fill. If the list is empty the announced count is -1. The constructor clamps that to zero rows, so it needs no special handling. I keep the step's rows to one cell carrying the id, like the other fill steps.

The new cases should pin down three things. First, repeated ids written inside one fill must still resolve to the upper row after rows are removed and reinserted around them, including a reusing refill. Second, top inserts and removals, plain or through the fill helper, interleaved with changes below, must keep every lower row's position right. Third, a fill that grows past its count, followed by a top insert and a removal, must leave no stale or missing entry. The header comment describing the steps gets "G" added.